The data loader cannot read announcer screen files, so the screens the announcer steps through at match start have no data to run on. The loader needs to read such a file into the engine's announce-screen record, with sensible defaults for missing or odd values.

The loader class already has readers for game tips, HUD images, power-up definitions and AI nodes, but none for announcer screens. The hook comment in StartMatch now says one announcer step of 1 s follows the game tip, so the engine needs the screen data loaded. I am adding a LoadAnnounceScreen method that fills an AnnounceScreen. Following the other loaders, its body goes in its own source file, XMLDataLoaderAnnouncer.cpp, and the header pulls in engine/AnnounceScreen.h.

The edge cases belong in the contract. The root `announce` carries three values. A negative display time reads as 0, because -1 is the announcer's own mark of a strip that only rests. Each `element` is appended in file order, and the caller empties the list first. A framewidth of 0, or none at all, falls back to the element's width. An empty entrance or exit becomes "FADE". A file with no root leaves the record untouched. Tests should pin down each of these cases, including that appending keeps any elements already in the list.